The InterfaceSession class carries accessors, a signal and a stored field that nothing appears to use: services(), window(), musicFolder(), the scanEnded signal and the musicFolder_ member. Trim the class to what callers actually rely on, so its public surface is smaller and easier to maintain, without changing how scanning or the interface behave.

Right now InterfaceSession exposes services(), window() and musicFolder(). start() copies the opening's music folder into musicFolder_, and beginScan's completion callback emits scanEnded after setting scanFinished_. I believe nothing consumes these anymore. The scan state is still read through scanFinished(), which stays, along with bridge() and artwork(). Keeping unused accessors and a signal with no listeners only widens the public surface and invites new coupling. So I will delete them instead of documenting them or wiring them to something.

Before deleting, I need to grep the whole project, tests included, for calls to services(), window() and musicFolder(), and for any connect to scanEnded. If something still uses one of them, it has to move to scanFinished() or get the data from its own source. The services_ and window_ members may still be needed internally, so only their getters go. Dropping the last Q_SIGNALS section is fine with moc because the class still derives from QObject. A test should check that scanFinished() becomes true after a scan completes, including the failure path that logs the error.